The meter lamp's threshold is only tested from below. A full-scale level exactly 0.01 dB over the reference is checked to stay dark, but nothing checks that a level just past that margin lights the lamp. Both sides of the boundary should be pinned.

The readout test checks `ReadMeter` at full scale with a zero reference: 1.01 lights the lamp, and a reference of -0.01 leaves it at 0.0, with the message "lit only above 0.01 dB over the reference". That only proves the lamp stays off at the edge. If the margin drifted wider, or the comparison changed so the lamp needed far more headroom, the existing checks would still pass as long as 1.01 at reference 0 lit it. The 1.01 case is a linear level, not a dB offset, so it does not tie the threshold down tightly.

I'll add the mirror case in the same test: `Level(1.0)` against a reference of -0.011 should give a lamp of 1.0. That sits just past 0.01 dB over, so the boundary is bracketed from both sides. I'm not changing `ReadMeter` itself. The new value is close enough to catch a widened margin, and far enough from 0.01 that float rounding around the comparison shouldn't make it flaky. It uses the same `EXPECT_EQ` on the exact lamp value as its neighbours.